Exporting the overview page (saving the PDF, printing, copying the renderings into a folder) freezes the page. Each export waits in place: the report is built while a nested event loop turns, and the rendering copy loops with a modal progress dialog. A click elsewhere, a new tree selection or closing the page can land in the middle of the wait. Exports should run in the background, one at a time, without holding up the rest of the page. They should be cancelable, and should report success or failure once they are over. A canceled export should not show an error.

Today every export in this file blocks its caller. `writeReport` and `printReport` hand the heavy part (`WriteReportPdf`, `PrepareReport`) to `runWhilePainting`, which is `PageWait::await` on a pplx task. The UI thread sits in a nested loop until the result comes back. `exportRenderings` is worse: it runs a synchronous loop that calls `QCoreApplication::processEvents` under an application-modal `QProgressDialog`, downloads what the cache lacks and copies each file, then returns the count. A file-scope `g_exportRunning` flag, set through `ExportGuard`, is the only thing stopping a second export. The root problem is the nested loops. Anything can run inside them, including the page's own destruction, and the wait is global, so every panel stalls behind an export.

The page is moving to a per-panel `JobRunner` (`m_jobs`), and the exports should join it as jobs of `Panel::Export` rather than keep their own mechanism. That replaces the global flag with `m_jobs->busy(Panel::Export)`, and it means destruction and node changes cancel exports the same way they cancel everything else. Each export becomes a chain. I call `start`, run the pool work with `m_jobs->then(job, RunOnPool(...), continuation)`, and end with `finish`. The continuation runs back on the UI thread. I could keep a synchronous facade by waiting on the job, but that would bring back the very nested loop I am removing.

Once the work outlives the call, results can no longer be returned. The three entry points return whether the export started, and `exportRenderings` changes from `int` to `bool`. Outcomes go out as signals: `reportWritten(path, ok)`, `reportPrinted(printed)` and `renderingsExported(copied, failed)`. The header and any QML or caller that read the old return values need updating. For the same reason, everything the pool lambda touches has to be owned by it. `content` and `path` are captured by value, and the error string, printer and progress dialog live in `shared_ptr`s. The progress dialog is closed both in the continuation and in `job->atEnd`, so it also goes away on cancel. That means `CloseProgressDialog` is probably called twice on success, which I still need to check is harmless.

The host dialogs (`SaveFileDialog`, `PickFolderDialog`, `QPrintDialog::exec`) still run their own loops. After each one I check a `QPointer` to `this` and busy again, because the page may be gone or another export may have started meanwhile. `exportPdf` used to show its failure box right after `writeReport`. Now it connects a one-shot handler to `reportWritten` that filters on the file path and disconnects itself. It shows the box only when the result is not ok and the panel is no longer busy, which is meant to keep a canceled export from counting as a failure; how the cancel notification's timing interacts with busy still needs a look. If the export never starts, it disconnects and reports the failure at once. A user cancel of the PDF export and of the renderings export emits its signal through `onUserCancel`, so listeners always hear back.

For the renderings, one pool hop per file keeps each step short and gives a natural place for `setStep` progress and cancellation. The loop becomes a self-posting `std::function` that holds itself only weakly, and `atEnd` clears it so the chain cannot keep itself alive. The work runs on a copied `images` list in shared state. `fetchPicture` is still a blocking host transfer on the UI thread, so after it I check both `alive` and `JobRunner::live(job)`. The copy runs on the pool and the counters are updated in the continuation.

A test should pin down several things. A second export while one runs is refused. Each signal carries the right path and result. A cancel emits the signal with no message box. Destroying the page mid-export crashes nothing. The rendering counts and the "有%1张效果图未能导出" notice match the number of files that failed.